When an applet fails, the player reports the error only as a line on the console. Someone who runs it through a GUI requester plugin never sees that line. The error report should go to the requester adapter that shows system requesters. The plugin header should also tell adapter authors that their message-box hook gets this report, and with what title, kind and window.

The plugin header documents the requester hooks. Each hook gets the display's window handle or null, and the list of null cases breaks off mid-sentence ("no display, no display adapter,") and runs straight into the next sentence. I am routing the end-of-run error report through the system requester hook, so that list gains a third null case: the player's own report, which belongs to no display. I am finishing the sentence with it. The CX_REQ_SYSTEM line and the cxSystemRequestHook comment also need to say that the report arrives there. The hook comment gives the title "CalyxtonePlayer", the report text as the body, kind CX_SYSREQ_OK | CX_SYSREQ_ICON(3), and no window, so an adapter can recognise the report and handle it like any message box.

On the player side, the report goes to the adapter whenever one claims CX_REQ_SYSTEM. I am not using the platform's own fallback, because on a terminal it prompts, and the console line already covers that case. The GTK dialog is used only when stdin and stdout are both terminals, so an unwatched run never blocks. An adapter's error code is passed back.

The test should check three things: exit status 1, the console line still printed, and the adapter receiving the title, no window, kind 257 and the body with file, line and function. It should also check that a run that ends well reports nothing.